The quick settings list opens two alerts: one that asks for a new preset's name and one that renames an existing preset. No test covers how either alert looks when it opens, so a layout regression in them would go unnoticed. I want both alerts checked against reference outlines. I also want a check that cancelling them leaves the stored presets as they were.

Today the QuickSettingsScreens tests cover the list's content and the phones in each preset, but not the alerts it opens. I reach them in two ways. For creating, I put the list in editing mode and tap the row showing "Create Setting…". For renaming, I leave editing mode and swipe the preset's row from the trailing edge, which should offer "Delete" and "Rename", then tap "Rename". With one stored preset, "Home", I expect its row at index path {1, 0}, so I assert the swipe actions there. That index is probably right given how the sections are laid out, but it still needs a look. The location details screen is getting a similar alert test with golden outlines, and I follow its pattern: tapRowShowing, settle, assert visibleAlert is non-null, then expectOutline against a named golden.

For each alert I check the outline and then cancel it. After cancelling I advance and settle so the dismissal finishes before the next step, since opening the second alert while the first is still fading could fail. At the end the test should confirm that sortedSettings still equals just "Home": neither cancel creates or renames anything. That pins down both the two goldens, alert_create_preset and alert_rename_preset, and the no-op behaviour of Cancel.